The setup tool accepts --dry-run and --recover, and the usage text lists them, but in unattended mode neither has an engine behind it yet. A user asking for a dry run or a recovery should never get a real update of their product files. Until those modes exist, the tool should refuse clearly, exit with an error and change nothing.

RunUnattended builds a TConsoleView and a TfrmEasySetup from the parsed command line. It never looks at DryRun or Recover. So "--unattended --dry-run" probably runs the pages as a normal update would, overwriting product files and writing a QuellitBackup. That is the opposite of what a dry run promises, and a recover that silently updates is just as bad. The plan and journal these modes need are not in the engine yet. So I'll reject both flags at the top of RunUnattended, before the view or form is built. It should print "quellit-setup: --dry-run is not available in this build; nothing was changed" (or the same with --recover) to the error stream and return ueError. Checking this early means no part of the update can start. If both flags are given, the message names --dry-run. Whether the interactive path has the same gap still needs a look.

The test goes in the command-line suite. It loops over both options in a TWizardSandbox that has a product file and a newer payload. It should pin down the exit code and the exact stderr text. It should also check that the product file still reads "original" and that no QuellitBackup directory is created. That proves nothing was touched, not just that an error was reported.